A display pane gives no way to take its picture out of the app. Users want to save what a pane shows, whether chart, table or gauge, for reports, or paste it into another document. Today that means a screenshot, which has no context and is then cropped by hand. Right-clicking a pane, or holding a finger on it on a touch screen, should offer "Lưu ảnh PNG", "Lưu ảnh SVG" and "Sao chép ảnh". Each picture should carry a title band naming the run, the sensors with their units, and the run's date and time. Saved files should go into the documents folder, after the user is asked for a name.

Today BocucBase is a QWidget. It holds a button column, a display area, the channel and kind pop-ups and a combined analysis stream. It has no context-menu handling and no press tracking, so a right click or a long touch on a pane does nothing. It also has no idea which run it is showing. The pane only has its SampleStream and PaneContext, and that is not enough to title a picture with "Lần N" or "Trực tiếp" and a start time.

The run belongs to the main widget, which holds the viewing state and the run control. I'll give the pane a RunSource callback that returns a PictureRun and have the main widget install it on every pane. Routing it through PaneContext would also work. But the main widget swaps layouts, and a callback set on each BocucBase found by findChildren after every swap keeps the context untouched. The callback holds a QPointer to the main widget, so a pane that outlives it gets an empty run instead of crashing. Rendering the image and the SVG and composing the title belong in a shared panepicture helper. The pane then only passes itself and pictureTitle(), which is built from the run and listCambienHienthi_.

Saving reuses the history dialog's flow. HistoryDialogContent gets a static defaultDocumentsFolder() and an askSavePath() that loops on the file-name dialog and asks before overwriting. I'll use those rather than write a second prompt. savePicture is a QCoro task. startSavePicture wraps it in a guard that logs exceptions, because nobody awaits a fire-and-forget task. The file is written through QSaveFile so a failed write leaves nothing half-written. A missing folder is created with mkpath. Any failure comes back as a reason string, which the user then sees. Copying puts the image on the clipboard.

The long press is the fiddly part. Child widgets such as the chart take the mouse events, so watching only the pane's own events would miss most presses. The pane therefore installs an event filter on itself and its children. A press starts a one-shot ClockTimer of kLongPressMs (600 ms) and records the position. Moving beyond the drag threshold from QStyleHints, releasing, or the pane going away cancels the timer. Children added later, such as a new display after a kind switch, must be watched too, so I'll watch ChildAdded in event(). The timer runs on an injectable Clock, so tests can advance time instead of sleeping. That brings in a forward-declared Clock and ClockTimer, a unique_ptr member, and a destructor defined out of line in the source file.

Edge cases. A right click and a long press together must not open two menus, so the open menu is kept in a QPointer and reused or replaced. A cancelled name dialog writes nothing. With no run at all, the title still has to make sense.

Tests should cover the following. The title text for a stored run, a live run and a finished run still on show. The menu's three entries. The long press opening the menu at exactly 600 ms on the fake clock, and not opening it when the press moves or is released early. A PNG and an SVG landing in a temporary folder set with setDocumentsFolder. The clipboard holding an image after "Sao chép ảnh".